A soft-karaoke file is only treated as karaoke when it is named ".kar". Many such files are named ".mid", and these load as plain MIDI with no lyrics. The karaoke reader also assumes the words are always in the third track. Some files put the header text and words elsewhere: in the first track, or shifted one track later by an extra track. Those files lose their words. Loading should recognise a karaoke file by the soft-karaoke header it holds, whatever its name, and should find the track that holds the words. Files without the header must still load exactly as before.

Today the corpus test for karaoke lyrics only checks files with at least three tracks. It builds the expected syllables inline from the reference's text events on track 2, which is the third track. That matches the reader, which takes its words from a fixed third track. A file that holds the soft-karaoke header but puts its words in another track, or has fewer than three tracks, is either skipped or checked against the wrong track. Whether a file is karaoke at all is decided by its extension. The reference data already records the header as "kar"/"kmidi_header", so the test has what it needs to know which files are really karaoke.

The reader is going to choose the words track from where the header sits. It also gains a by-content load path, ReadMidiOrKaraokeFile, which LoadByExtension presumably reaches for ".mid" files. The test has to describe the reference's own choice of words track and not copy the reader's rule. In a file without the header I keep track 2. In a file with the header I pick the track with the most type-1 texts that do not start with "@", since "@" texts are the file's information and are not sung. I start from 2 and replace it only on a strictly greater count, so track 2 wins ties. That heuristic comes from the reference side, so it checks the reader's header-position rule independently rather than repeating it.

I pull the inline extraction out into a LyricsOf helper that returns syllables, times and the first "@T" title. It keeps the existing rules: the title is cut to kTitleSize, a leading "/" or "\\" is stripped, and a bare "/" is dropped. A SongSyllables helper collects the song's syllables as "tick:text", with an optional output for the times. The existing test then uses both helpers, and now also takes header files with fewer than three tracks. Because more files qualify, the minimum count of files with lyrics goes up from 6 to 7.

A new test loads every strictly parsed corpus file through LoadByExtension, as a user would. For a file with the header I expect saveKind kFileKaraoke and a non-empty reference syllable list. Then I check three things: the same syllable count, the same first and last tick, and a line count above zero on the lyric track. Comparing only the end ticks keeps the test tolerant of small text differences, while still catching a wrong track or missing words. To show the name does not matter, I encode the loaded song and a ReadKaraokeFile result of the same file with EncodeKaraokeMidiFile and require equal bytes.

For ".mid" files without the header, the song must be kFileMidi with no lyrics, and must encode the same as a ReadMidiFile read of that file. This is the guard that plain files are not touched by the detection. A ".kar" file without the header falls into neither branch and is not checked here. I require at least 7 karaoke files and 20 plain ones so that a corpus missing its files cannot pass quietly.

Other parts move with this change. The header comment and its declarations describe the by-content readers. The song-info command line gets a test where a ".mid" file with the header shows its words and the same file without the header shows none. The fuzz round trip gains a by-content reader, which checks that saving and reading again keeps the kind the file was found to be.